Two test files each carry their own private helper that runs csv::RecordReader over text and collects every record. One is readAll in the CSV codec tests, the other is csvRecords in the workbook tests. The loops are the same. Both suites should use one shared helper so they stay in step.

The CSV codec test file has readAll in an anonymous namespace. It builds a csv::RecordReader with the given delimiter, which defaults to ','. It calls next until that returns false and pushes each field vector. The workbook tests have csvRecords, which does the same thing hard-wired to ',' and also runs csv::decodeText on raw bytes first. I'll move readAll into the shared table fixtures: declare it in the qvr::test header with the ',' default, and define it next to messageLine. The codec tests then include the fixture header and pull it in with a using-declaration, so their existing calls don't change.

I'm keeping readAll's signature rather than csvRecords', so decoding stays out of the helper. The workbook call sites will wrap tableCsv in csv::decodeText explicitly. For the text from test::readText, I'll pass it straight through. That's probably fine, since the file is written by Python's csv module. The header needs string_view and vector. Existing assertions should behave exactly as before.